User programs have no way to learn what changed in the file system. They cannot find out which files were created, written or unlinked without rescanning the tree. We want a system call that lets a task read the file system's change records starting from a sequence number. Each call returns a bounded batch, and a later call resumes from where the last one stopped. A bad user buffer should fail with EFAULT, and asking for zero records should return zero. This matters for indexers and watchers that need to keep up with changes cheaply.

The kernel already keeps a change index in the nidx module, which records additions, resizes and removals. User space has no way to reach it. Our syscall layer has do_mount and the file-type calls, and do_freg shows the usual checks for a user buffer. I'll add a do_jrnl(kd, task, from, ubuf, max) beside them. It follows the same pattern as the other calls that return data: validate the user range with proc::user_ok, gather the records into the task's bounce page while inside devfs::enter/leave, then copy_out after leaving. Copying straight to user memory while holding the file-system lock would be the wrong choice, so the bounce page does the staging.

The limits need care. max == 0 returns 0 before any address check. max is capped at nidx::RECORDS, and only then is the buffer validated for max * nidx::RECORD bytes, so a huge max can't overflow or reject a buffer that is fine. max is then cut again so that it fits in one 4096-byte bounce page. The value returned is the record count that nidx::take produced. When that count is zero we skip the copy.

The test in the FsCalls suite should initialise nidx and then create, write and unlink a file. It then checks the following:
- A zero max returns 0.
- An address of 0x1000 gives efault.
- At least three records come back: ADDED, then RESIZED with size 5, then REMOVED with the inode, read through the nidx::r field offsets at a 64-byte stride. The truncation of the freed file may follow the REMOVED record, so the test shouldn't assert on anything after it.
- Resuming at the returned count gives 0.
After a hundred creates, a request for 64 returns exactly 64, which shows a full batch of 64 comes back in one call.